orlik-cli has no per-command help. Running "orlik-cli palette --help" is treated as an unknown option, and "orlik-cli help palette" is not supported either. Each subcommand decides for itself whether to print its usage after a bad argument, so the message is inconsistent: an unknown --format or --to target in palette gets only a one-line error with no usage. I want "COMMAND --help", "COMMAND -h" and "help COMMAND" to print that command's full usage on stdout and exit 0. Every argument error should print the command's usage on stderr and exit 2. A "--version" flag would also be useful.

Right now palette has its own PrintUsage, which writes two usage lines to stderr. Parse calls it in some error paths and not in others. A missing value after --format, --import, --to or -o prints it, and so do an unknown option and an inconsistent combination: no states, an import without -o, or --to without --import. An unknown format or target prints only the specific error. All of these return 2. The other commands behave in similar but different ways. convert has a PrintUsage of its own, while regs and spc print a Usage string inline. Because main only ever sees the number 2, it cannot tell an argument error apart from any other failure, and it has no usage text to print. That is why per-command help cannot live in one place.

I will move usage printing into main. Each command will register its usage text as an extra field of its tCommandRegistrar entry. main will find the command first, then check for --help, -h or "help COMMAND". If one is present, it prints the summary and the usage on stdout and returns 0. Otherwise it runs the command. If the command returns the shared UsageError value, main prints the usage on stderr and returns 2. I prefer this to adding a help check inside every Parse. With that approach each command would repeat both the check and the printing, which is the same duplication that already let the commands drift apart.

For palette, PrintUsage becomes a constexpr Usage string with the same text. Every return 2 in Parse becomes return UsageError, and Usage goes into the registrar. The specific messages for an unknown format, target or option stay, and the usage now follows each of them. I still need to check how Palette handles Parse's return value. It probably passes the nonzero result straight back, which is what main needs. The convert, spc and regs commands get the same treatment, and any command without usage text falls back to its one-line Usage field.

Edge cases: if "--help" appears anywhere in the arguments, for example as the value of -o, it is taken as a help request. I accept that. An unknown command in "help COMMAND" should report that command's name. Tests should check that "palette --help" and "help palette" print to stdout and exit 0. They should check that "palette --format bogus x.zst" prints the error and then the usage on stderr with exit 2. And "palette x.zst --to zst" without --import should also give exit 2 with usage.